The conformity verdicts sometimes judge a value differently from how the certificate prints it, and they judge against limits that are not real. Mass per metre is shown with three decimals and an ISO 898-1 bolt elongation with one, but every value is judged at two decimals. A TS 708 bar that is far too heavy still conforms, because only a minimum mass is checked. A bolt's elongation limit from its specimen-table row is ignored. A grade without a nominal yield gets its ratio and weld strength judged against the table's 400. Verdicts should match what is printed and what the standards actually require.

Right now verdict.cpp rounds each measured value with printed(), which always keeps two decimals. It then compares that against the grade's limit, and boundOf(p) gives each property a single bound. The certificate's columns do not all use two decimals, though. The mass column has three decimals and the ISO 898-1 elongation column has one. So 0.845 kg/m against a 0.848 minimum is judged as 0.85 and passes, which is wrong. In the other direction, a bolt A of 11.96 should read 12.0 and pass against 12. I want the number of decimals to depend on the property and the kind: three for Mass, one for A on Kind::Bolt, and two for everything else. judge() and printed() should take that count as a parameter, so the measured value stored in the Judgement is exactly the number that gets printed.

TS 708 / EN 10080 also set an upper mass bound. It is ±6 % of nominal up to 8 mm and ±4.5 % above that, where nominal is 7.85 kg/dm³ · π·d²/4. Today nothing judges the maximum, so a bar recorded at 99 999 kg/m conforms. I want a second Mass judgement with Bound::Max, which is why judge() needs an optional bound override. The maximum should be computed and printed at the same three decimals. By my hand calculation, 12 mm gives 0.928 and 8 mm gives 0.418. maximumMass has to return nothing for a diameter of zero or a non-finite one. ASTM A615M only bounds mass from below, so it must not get the upper judgement. With two judgements for the same property, find() only returns the first one. So I need verdictOf() to combine them using worst(). A lot's statistics must still keep a single Mass line, which is probably something to check in judgeLot.

For ISO 898-1, the elongation limit from the specimen table sits in R.Malzeme_KopmaUzama (and Malzeme_MaxYukteUzama for Agt), not in the grade. limitText should fall back to those fields only when the grade's own KopmaUzama (or MaxYukteUzama for Agt) is empty and the test is ISO898_1. If the grade has its own limit, that limit should still win.

When a grade has no nominal yield, the stored Re,act/Re,nom is computed over 400, and the weld's required strength uses 400 as well. Neither of those is a limit the grade states. The results side needs to stop writing 400 into Mlz.Akma so that an empty yield stays empty. Here, ReActNom should then come out as LimitEmpty instead of DoesNotConform. judgeWeld should return CannotDecide with LimitEmpty when the grade has no Akma. It should judge only when Akma is set, for example 8796 N shown as "8.80".

There is one more part in this file. The existing anchor-bolt test now has to set TestTipi to TS708_IBOB, because judging will start reading the stored results through ReadStoredResults, and those depend on the test type.

The tests should pin down the following. The three-decimal mass cases cover 0.845, 0.848 and 0.8481. The bolt and rebar elongation boundary cases should check both the shown value and the verdict. The overweight cases for 12 mm and 8 mm should land exactly at and just above the maximum, along with an absurd mass and an ASTM case that has no upper judgement. The test should also cover the nominalMass and maximumMass values and confirm that maximumMass(0) is empty. Finally it needs the bolt table-row limit taking over from an empty grade limit, the ratio with no yield, and the weld with no yield.